The setup page's initialisation runs all eight of its steps inside the Set button's click handler. That blocks the main thread for the whole operation, the same way a firmware upgrade does. On real devices these long operations should run on the device thread so the window stays responsive. A close asked for mid-operation should still happen once the operation ends.

Today SetupPage::SetClick sets running_, calls verbs_.Initialise(PageSlot(), steps) synchronously, clears running_ and maps the VerbStatus to a SetOutcome. MainWindow::SetButtonClick relies on that: right after SetClick returns it checks closeAfterInitialisation_ and Running() to perform a deferred close. Once the work can finish later on another thread, that check has to move into a callback that fires on the main thread when the initialisation ends. So I give SetupPage an optional DeviceJobs pointer and an InitialisationEnded hook. When no jobs object is set, a local DirectDeviceJobs runs the job at once, so existing callers and tests keep the synchronous outcomes. When the job did not run on this thread, SetClick returns a new SetOutcome::Started.

running_ is now written on the device thread and read on the main thread, so it becomes std::atomic<bool>. The slot is captured before posting so a later selection cannot move the operation. The result goes through a shared_ptr and is read only when the job ran here. Initialise needs the MainThreadInvoker so its texts reach the window, and the window must hand the page the runtime's SafeView. The upgrade click gets the same treatment. A real-thread test under ThreadSanitizer should check that device requests come from the device thread and that nothing races.